The repair fuzz target only checks that the plain rescan and the repaired output hold the same total number of blocks. A repair that moves blocks from one track to another passes unnoticed. The check should compare block counts track by track, the same way the remux fuzzer already counts.

Today the target's local CountBlocks sums isBlock() over the whole scanned list. It compares that sum between plainOut.lista and out.lista. A single number hides any shift between tracks: one track losing a block while another gains one still compares equal. The remux fuzzer already has a BlocksPerTrack in its anonymous namespace. It returns a map from trackNumber to the count of kSimpleBlock or kBlock rows. That is the finer measure I want here too.

Rather than copy it, I'll move BlocksPerTrack into the shared fuzz support. The header gets a declaration and <map>, and the source includes element_ids.h. Both fuzzers then call fuzz::BlocksPerTrack, and the local CountBlocks goes away. One edge case needs a look: isBlock() may not match the id test against kSimpleBlock and kBlock exactly, so the new comparison could count slightly different rows. Comparing the two maps with != also catches a track that appears in only one list. A good check is an input where the repair renumbers or drops a track's blocks; it should now raise "the repair lost or added blocks".